Database lookups and deletes across the document, queries and collaboration code each carry their own hand-written catch-all block. Each block reports the error under a path name, cleans up the connection or recordset, and falls back to a default result. In the distribution list checks this boilerplate is longer than the query it protects, and the copies can drift apart in subtle ways. I want one shared way to run a body, report failures under the same path names as today, and return the same fallback values, so every call site behaves the same.

In the distribution list class, UserFoundOnDBList, BPFoundOnDBList and AnyBPFoundOnDBList each wrap a guard clause and a ReturnsRow call in a try block. Each catch-all calls core::ReportError with a fixed path and falls through to return false. RemoveBPsFromDBList declares a connection outside its try, executes a DELETE, and calls core::CloseConnection on both the success and failure paths before reporting. Queries, Document and Collaboration repeat the same pattern with other fallbacks: an empty string, DOCUMENTUNKNOWNSTATUS, and nothing for void functions.

I plan to add a small helper in core, pulled in through a new guarded header. It takes the report path and a callable, runs the callable, and on any exception reports under that path. It returns a default-constructed value of the callable's return type, which is false for bool and an empty string for std::string. An optional third callable supplies extra report context, as ExecQuery needs for its SQL text. I prefer this to a macro or to keeping the copies. A lambda keeps the early returns readable, and the fallback value falls out of the return type, so it no longer needs restating. For ConvertStatusFromStringToEnum the default would not be the unknown status, so that function's lambda must return DOCUMENTUNKNOWNSTATUS itself at the end.

Moving the connection and recordset declarations inside the lambda means the catch-side CloseConnection and reset calls go away. On the failure path, cleanup then depends on the unique_ptr destructor or on the helper. I still need to confirm that destroying a db::Connection without CloseConnection really releases it. If it does not, the helper or a scope guard has to close it. The report paths stay exactly as they are, including the odd "Velmora.DtributionList.RemoveBPsFromDBList" spelling, so existing log filters keep matching. The leftover `return false` after each catch is reached only on failure, and the helper's default now covers it. All four sibling files get the same treatment, and each needs the new include.

Tests should pin down four things. First, when ReturnsRow or GetConnection throws, each boolean check returns false and reports exactly once under its current path. Second, CheckDocTypeReferences returns an empty string on failure. Third, ExecQuery still passes the SQL as report context. Fourth, the empty-argument guards still return false without touching the database. A case where the connection throws mid-Execute should check that no connection is left open.